Sending a command line through a device slot under a lease the slot did not grant drops the line without any sign. An exchange under such a lease is refused with an error. A command line should fail the same way, so the caller learns nothing was sent instead of assuming it went out.

Today `WriteLine` checks `Grants(lease)` and only calls `Put` when it passes, so a foreign or released lease makes the line vanish. `BeginExchange` already throws `EKelmorError` with the message that the slot "was not lent for this exchange: nothing was sent". I'll pull that check and throw into one private helper, `RequireGrant`, a const member declared next to `Grants`. Both `WriteLine` and `BeginExchange` call it, so the two paths keep the same wording and condition. I'm not changing `Write`. It keeps returning 0 under a foreign lease, because a file send's pacing reads that count. The header comment for `WriteLine` should say it throws, and why raw bytes don't.

The existing test already builds a foreign lease and checks that `Write` returns 0 and `BeginExchange` throws. I'll add a check that `WriteLine` with that lease throws `EKelmorError`. Callers of `WriteLine` that relied on the silent drop probably need a look, since they now get an exception.